A slit that is grown toward an avoid circle on the cutting table stops right at the circle. The length written to the mask file, rounded to three decimals as 10.000 mm, then touches the circle, so the cutter skips the slit entirely. Extension should stop at the last length that still stays clear once written at the file's precision. The slit is then cut, and only slightly shorter.

Today the StopsAtAvoidCircle test only checks the in-memory lengths after m.extend(). The near end must be at most 10 and within 0.0005 of it, and avoidanc on q reports no clash. The exact value is clear of the circle, but the SMDF line holds three decimals. The reader and the cutter get the rounded value, and at 10.000 it touches the circle, so the whole slit is dropped. The fault is in judging clearance on values the cutter never sees. Tightening the tolerance would not help, because any margin under half a unit of the last decimal can still round onto the circle. What counts is the opening as it is read back from the file. So the extension probably has to test candidate lengths after rounding, which means the writer's rounding should be available to it.

I will test against as_written(q, m.a), the smdf helper that gives an opening's position, width, lengths and angle as the reader recovers them, with a slit's uncut lengths taken off. The test should pin down four things. avoidanc on that written copy is 0. The near end as written is exactly 9.999. The exact near length stays above 9.999 − 0.0005. The far end should still reach the mask edge limit.